The JSON writer functions and their callers are laid out inconsistently with the project's formatter. The result is noisy diffs whenever someone touches them. Reformat these spots to match what the formatter produces, and make no change in behavior.

Today WritePartsModelJson and WritePartsFileJson each call TextWriter(write, file).Document and pass the lambda inline on a continuation line. The lambda body sits on one long line. WritePartsFileJson also wraps its parameter list so that write and file are on separate lines. In the other file, ModelToJson calls WritePartsModelJson with everything on a single line. None of this matches the layout the formatter wants. Each of these statements is probably what it flags: it opens Document( on the first line, breaks the lambda body onto its own indented line, packs the trailing parameters together, and puts the ModelToJson arguments on a wrapped line.

I'm taking the formatter's output as it is rather than hand-tuning a layout. Hand-tuning would just drift again on the next run. The work is whitespace only. The captures, the Document calls, DescribeModel, ModelMembers and FileMembers all stay the same. No new test is needed. Existing tests that compare the JSON text should keep passing, and a formatter check run against these files should come back clean.